The randomized test's fixed seed list has no case for one fault: an unconfirmed copy's editor is left open at a leave, and its typed title then shows up as the name on its order's card. This only appears at the 38th step of seed 6850022, past the default step count. The seed should be kept as a fixed regression case, running enough steps to reach the fault, so that it cannot come back unnoticed.

FixedSeeds() returns a static vector of seeds. The comment above it gives, for each seed, the fault it once exposed. FixedSteps() looks a seed up in the kLonger map and otherwise falls back to kSteps. The only longer entry today is 3502000 at 45, and the comment says these longer seeds catch faults that show after the 40th step. Seed 6850022 brings out the leave fault, where the unconfirmed copy's editor stays open and its typed title names the order's card, but only at step 38. So it needs both a place in the list and an entry in kLonger. If the list gets the seed without the map entry, it runs the default count and probably never reaches the fault, assuming kSteps is below 38, which I still need to check. If kSteps is already exactly 38, the map entry changes nothing, but it still records how far the seed has to run.

I'm not raising kSteps for every seed, because that slows the whole suite for one case. The per-seed map already exists for exactly this situation. I'll put the new seed just before 9186022 in the vector and in the comment, describe the fault in the same terse style, and write "38 steps" in the comment. The test this pins down is simple: running 6850022 for its 38 steps must pass once the fix in the other files is in, and must fail without it.